The tournament window can now hold several cycles, so its crosstable can be wider than the window and scroll sideways. Printing should still put the whole table on paper, every block of game columns for every cycle. Today it only prints what the window currently shows. After printing, the window and grid should look exactly as they did before.

cmdPrint_Click hides some child widgets, draws the shown children through drawShownChildren(this) into a picture, prints it and restores the hidden widgets. It draws the widgets at their present size. The grid's width is capped at the window's width, and beyond that it shows a horizontal scroll bar (fitGridWidth sets it always on). So the print would show only the visible slice, starting wherever the scroll bar happens to sit. I can tell whether the grid scrolls by checking whether its horizontal scroll bar policy is ScrollBarAlwaysOn. If it does, I take the full width as the horizontal header's length plus twice the frame width. Then I switch the scroll bar off, scroll back to 0, fix the grid at that width and widen the window to at least grid x plus that width, keeping its height.

Rendering an offscreen picture this way is simpler than painting the table page by page. After endDoc I put the saved window size back and call fitGridWidth again. It brings back the cap and the scroll bar policy and recomputes the height, which includes the scroll bar's extent. I need QHeaderView and QScrollBar here. A test should print a grid with several cycles and check that the output holds the last block's columns and that the window and scrolling are the same afterwards.